A quick double press on the Start/Stop button during a run goes wrong. When Stop and Start land in the same event pass, the Start is handled before the acquisition loop has shut the DSU down, so a second run begins inside the first. The second press should be ignored while the stopped run is still shutting down. The window should end up idle, showing "Start" with options enabled, and a later Start should work as usual.

Today cmdActionClick takes the Stop branch when a run is active and returns. The Stop only marks the run as ending. The actual shut-down (TerminateDSU, and probably the caption and options reset) happens when control goes back into the acquisition loop. If a second click is queued in the same event pass, cmdActionClick no longer sees an active run. It falls through to the Start path, sets the caption to "Stop", sets RunActive to -1, disables options and starts a new run. That new run is nested inside the loop that is still unwinding. The cleanest signal is loopRunning_, the flag the controller already keeps. After Stop it stays true until the loop really exits. So when the Stop branch is not taken but the loop is still running, I return early and do nothing. I prefer this to queueing the Start for later, because a double press more likely means "stop" than "restart". I will also update the header comment of cmdActionClick.

The test needs to pin down several things. A Stop followed by Start in pass 2 leaves exactly 2 polls. The library call sequence is exactly one set-up followed by one TerminateDSU, with no second InitialiseDSU. The caption is "Start", options are enabled and RunActive is 0. After that, a fresh Start must run normally, so the guard does not stick.